The annual list's wage total is off when there are many wages. Summing a thousand wages of 0.1 plus one of 0.05 shows something like 99.9999999999986 when it should show 100.05. The total must be an exact decimal sum on both SQLite and PostgreSQL, and it must read 0 when the list is empty.

The NDQSB_TOTA view returns the sum of val(pjgz) as floating point. On SQLite that is COALESCE(SUM(val(pjgz)), 0). On PostgreSQL it sums the values as numeric, which is exact, but then casts the result back to double precision. The error builds up over many rows, so the SQLite total drifts away from the decimal figure users expect. The PostgreSQL cast also hands back a float. The current test with a few wages only passes because there are so few rows.

Rather than hand-writing two more per-backend expressions here, I'll use the dialect's moneySum for "pjgz". The sqliteDialect and postgresDialect objects already keep this backend logic in one place, so other money totals can share it. I'll wrap the result in val() inside a shared template, so both backends give the same shape. I'm assuming moneySum returns 0 when there are no rows, but I still need to check that.

A test should insert a thousand 0.1 wages and one 0.05 wage and expect exactly "100.05". It should then empty the table and expect "0".